The Pelmora plugin test that checks the plugin unloads promptly measures FreeLibrary against real wall-clock time with a 2-second bound. On a heavily loaded machine, especially under sanitizers, unloading can take longer than that even when the worker stops at once, so the test fails spuriously. The check should only tell a worker that stops from one that hangs, however busy the machine.

Right now the test takes std::chrono::steady_clock::now() before FreeLibrary and expects under two seconds afterward. That mixes two things: whether the unload waits out the worker's give-up time, and how fast the machine happens to be. The unload waits for the worker and gives up after 5 s. A loaded machine can stretch a prompt unload past two seconds, while a genuinely stuck worker would only show up as time spent waiting. So I want the measurement to count only the waiting, not the CPU time.

The project has a virtual clock. I'll switch it on at the start with ce::testing::UseVirtualClock(20000, 0) and read GetTickCount() around FreeLibrary. A timed-out wait then advances the clock by the full timeout, but ordinary running does not. The bound becomes under 5000 ticks. If the worker does not stop, the 5 s give-up would show on the clock and fail the test. If it stops, the clock barely moves, however slow the run is. <chrono> is no longer needed. At the end I restore the real clock with UseRealClock() so later tests are unaffected.

One thing needs a look: the tick counter starts at 20000, so the subtraction works cleanly in unsigned DWORD.